When an effect is run again before its previous run has finished, the late "EndProcess", "ProcessFailed" or "progressChanged" notifications from the earlier run look exactly like those of the current one. Whoever starts runs needs a way to tell them apart, so stale results and progress can be ignored.

Right now `process` takes an `object` argument and discards it. Notifications go out through `post_on_main_thread` and `call_progress_callback` carrying only the effect as sender, and progress carries only an integer (the percent off the main thread, 0 on it), so a notification queued to the main thread by a cancelled run is indistinguishable from one sent by its successor. The manager is gaining a run queue with serial numbers, and it needs to filter on those. The plan is to treat an integer `object` as the run's serial number and store it in a new `m_run_id` member while the run lock is held. The poster then adds it as "RunID" to the userInfo. That means creating a dictionary when userInfo is null and, on the off-main-thread progress path, carrying the userInfo inside the queued info.

A value of 0, or a non-integer object, means the run has no serial number. Those runs post exactly as they do today, so existing callers are untouched. Tests should pin down three things: "RunID" is present on all three notifications when a serial is given, it is absent when none is, and it arrives on both the main-thread and async progress paths.